Pooled blocks are rounded up to multiples of 16 bytes, so a pooled object can take a bigger C allocator chunk than a plain allocation of the same object would. A 24-byte object, for example, gets a 32-byte block. Pooling should never cost more memory per block than allocating directly.

Right now `class_of` maps a size to `(size - 1) / kGrain`, and a class holds `(c + 1) * kGrain` bytes. Every block is therefore 16, 32, 48 and so on. A C allocator that keeps an 8-byte header per chunk (probably the one we run on) hands out usable sizes of 16k + 8 from each chunk. Rounding a 24-byte request up to 32 pushes it into the next chunk, so pooling costs a whole extra grain. I keep the 16-byte grain but shift the class boundaries. `class_of` becomes `(size + 7) / kGrain`, and `size_of_class(c)` is `c * kGrain + 8`, the largest size each chunk serves. Class 0 is 8 bytes, which still fits the `Node` pointer.

`kClasses` can no longer be `kPoolMaxSize / kGrain`, so it becomes `class_of(kPoolMaxSize) + 1`, with `class_of` made `constexpr` to allow this. The sized delete in `free_lists` must use `size_of_class(c)` to match what was allocated. Any other place that allocates or frees by class should be checked to use `class_size` the same way. The tests should pin pairs of sizes that share a block: 8 and 1, 17 and 24, 296 and 281, and `kPoolMaxSize` with `kPoolMaxSize - 7`.